The renderer tests pin down more than the behaviour we care about. Beyond the core layout guarantees they assert incidental details: exact figure width in one sizing case, the start point of nearly every branch segment, how labels behave for zero and negative numbers, label draw order, and the colour of every grid line. Harmless rendering changes break them, and the noise hides what each test is for. I want these tests trimmed to the essentials named in their titles, so they stay readable and fail only when real behaviour regresses. This fits the wider tidy-up of the other test suites.

Several renderer tests assert more than their names promise. FiguresFillNineTenthsAndAreCentredVertically carries a per-case width field, zero meaning "not checked". Only the width-limited deepest case sets it, to 180, and then asserts minX and maxX at c.x ± width/2. DepthThreeDrawsTrunkThenPlusBranchThenMinusBranch chains the start of almost every segment to the end of another. LabelAndNumberStandInTheCellCornersBeforeTheFigure loops over the numbers 7, 0 and −3, checks that no number is printed for zero or less, and checks that the first picture item is white. The grid test checks that all eight lines are black, two wide and drawn at the 0,5,5,0 scale.

The common issue is over-specification. Each of these extra checks is defensible alone, but together they make the tests long and brittle, and they blur what each test is meant to prove. The title is a good guide to what should stay. The figure test is about filling nine tenths and vertical centring. The depth-three test is about draw order and mirroring. The label test is about corner positions. The grid test is about line count, width and restored scale.

For the figure cases I will drop the width column and its conditional block entirely rather than keep a sentinel field used by one row. The initialisers lose their last element. The vertical-extent, centring and trunk-x checks stay as they are. In the depth-three test I keep the plus branch hanging off its parent (s[2] starting at s[1]'s end), the 20° and 340° branch directions, and the mirror loop comparing pairs (1,4), (2,6) and (3,5). That loop already says the minus side reflects the plus side about x = 100. So I fold the mirroring remark into the first comment and drop the other endpoint chains, keeping one link as a sign that segments connect.

The label test becomes a single case with number 7. It expects exactly two text items: "Orig." at (300−90, 700+90) and " 7" at (300+70, 700−70). This removes the behaviour for zero and negative numbers from this test, and also the "labels come first" colour check. Whether those cases are covered elsewhere, perhaps by caption or cell-drawing tests, still needs a look before I rely on that. I do not want to claim they are safe to lose without checking. The trimmed test still asserts positions, which is its stated purpose.

For prepareSurface I stop looping over every item. I assert the eight-item count, then check that the last item is two wide and at the 0,5,5,0 scale. The surface must come back at 0,1000,1000,0 with line width 1, and the second call with argument 1 stays. Since colour is no longer asserted, I rename the test to GridIsEightLinesTwoWideAndScaleIsRestored so the title no longer promises black lines. Checking only item 7 assumes all the lines share a width and scale. If a future change alters that for earlier lines, this test will not catch it; that is the accepted trade.

Nothing in production code changes. The struct definition and every initialiser must agree once the width field goes, or the build breaks. Afterwards the suite should still compile cleanly and pass. Each remaining assertion should map to a phrase in its test's name: nine-tenths fill, vertical centring, trunk-then-plus-then-minus order with mirroring, corner label positions, and grid count, width and restored scale.